The interruption test for the copy stops the program "at a random time", so it is nondeterministic and may never hit the system calls where a stop leaves debris. We want a reproducible sweep: stop the copy at the entry of each of its system calls in turn, one run per call, so every interruption point is covered.

Today StopCopy takes a std::mt19937 and, for Aim::RandomTime, sends the signal after some random delay. That is why the test file needs <thread>. A random moment gives no coverage guarantee, and a failure cannot be replayed. The support header has StartProcess and WaitProcess, and neither can hold a program at a chosen point. So I am declaring a helper that starts the program under ptrace and holds it at the entry of system call number `call`, counting from 1 after its exec, before that call runs. I am also declaring ReleaseWithSignal, which queues the signal and detaches the process. The held call then runs, and the signal arrives after it, except SIGKILL, which ends the program at once.

The edge cases come from the contract. If the program ends before it reaches `call`, the helper reports held false, its wait status and the calls it made, so the test knows when to stop sweeping. If ptrace is refused, for example under an emulator, the helper returns -1 with the reason in *error. The test should check that after each stop there are no leftovers, which are names holding ".repath-", and that the destination is intact.